The "Log on" button on the profile box only shows a "Connect failed: Server unresponsive." notice, because the game has no online side. Players should be able to log on to the game server from there, with server traffic kept running as the game goes on.

Right now Game::startUp builds the notification window, profile box, main menu and the rest, but nothing talks to a server. TSmallProfileBox::update answers a logOnButton click with a fixed "Server unresponsive." notification. I want a server client object owned by Game and created in startUp next to the other subsystems, before the main menu. Game::frame should call its update once per frame, after topLayer->draw and before the screen flips. That way network polling happens in the main loop without a separate thread. The click handler should open a login box with the current profile name instead, or an empty name if there is no profile.

While the login box is up, the profile box buttons should still draw but ignore clicks. I also need the online headers included in this file, and main should apply options once the window is open. parseDottedIp loses its last user and can go. A test should check that the client exists after startUp and that frame runs its update without breaking the run loop.